When a store file sits in a folder we cannot write to, a reader cannot create the journal's side files. It falls back to reading the main file on its own, as it stands. If a journal with unmerged saves sits beside that file, those latest saves are silently missing from what the user sees. The wanted outcome is that the reader shows every save whenever it can get at the journal. When it truly cannot, the store should say so, so that the user can be told the data shown may lack recent saves.

Today `openReader` calls `readMetadata`. If that fails with `StoreError::CannotOpen`, the code assumes the folder refuses the journal's files. It closes the connection with a bare `sqlite3_close_v2`, clears `m_removeSideFiles`, and reopens the path immutable. An immutable connection reads the database file without the `-wal`. So any saves still sitting in a non-empty journal are simply not there, and nothing records that fact. There is also a latent problem: that bare close skips finalizing the kept statements in `m_statements`. The first `readMetadata` may have prepared some, and they would then dangle against a freed handle, or be finalized twice later by the destructor.

My fix is to copy the file and its `-wal` into a temporary folder we own, and open that copy read-only in the normal, non-immutable way. SQLite can then create the `-shm` there and replay the journal. I only try this when the `-wal` beside the original has a size above zero. Without a journal, the immutable read already shows everything and copying would be wasted work. For the copy location I try `FileLocations::temporaryDirectory()` first, then `QDir::tempPath()`. A `QTemporaryDir` is held in `m_copy` for the store's lifetime, so the copy is removed when the store goes away. I considered opening the original with other flags, but without a writable folder there is nowhere for the shared-memory index, so a copy is the plain route.

If the copy cannot be made, or opening or reading it fails, I tear that attempt down, reset `m_copy`, and fall back to the immutable open as before. In that case I set `m_missesLatestSaves` to whether a journal existed. To tear down cleanly in both places, I move statement finalization and the close into `closeConnection`, which clears `m_statements` and nulls `m_db`. The destructor uses it too. The removal of side files in the destructor still keys off `m_path`, not the copy, and `m_removeSideFiles` stays false on this path, so nothing beside the original is touched. The header gains `missesLatestSaves()`, the new members and the `QTemporaryDir` include. `StoreNotices` gains `openedForReading`, with a variant message for missing saves. Whoever opens the store probably needs to call it; I still need to check where that call belongs.

Tests should cover three cases, all in a read-only folder. With a store holding unmerged saves in its `-wal`, the reader should show those saves and report `missesLatestSaves()` false. When no temp location is writable, it should fall back, and the flag should be true. With no journal, no copy should be made and the flag should stay false. After destruction, the temporary folder should be gone.